The line-continuation backslashes in the AMPLORA_CLASSIC_BASICS macro are padded out to a wider column than the rest of the code. The macro should be reflowed so the backslashes align with its longest line, matching the project's formatting and keeping formatter runs from producing noisy diffs.

The AMPLORA_CLASSIC_BASICS macro defines GetId, CreateNew, GetName, GetKey and GetTaps for each classic filter. Its continuation backslashes sit several columns past the longest body line, the GetName definition. The alignment looks like a hand edit or an older formatter setting. The neighbouring files are being reformatted the same way: the class macro in the header, the benchmark macro, the switch cases, and wrapped call arguments. So this is a formatting-only pass, probably one automated formatter run across the resampler code.

I pull every backslash back to one column right after the GetName line, which is the widest. The last line, GetTaps, has no backslash and stays as it is. The tokens are unchanged, so each AMPLORA_CLASSIC_BASICS expansion, starting with FilterNearest, produces identical code. No new test is needed. The existing resampler tests and the build should pass unchanged, which confirms there is no behaviour change.